The movie rendering benchmark only measures drawing time. With no movies given, it covers just the demo and the heavy vector cartoon. So bitmap-heavy, text-heavy and stream-sound movies never get exercised, and nothing reports how much memory a movie takes while playing. I want the default run to cover those kinds of content as well. I want each movie to report its own peak memory, not one inflated by the movies measured before it. I also want an easy way to do a short run that draws only the first couple dozen frames, for quick checks during development.

Today main parses --frames, --hash and --size, collects movie names, and defaults to demo and heavy. For each movie it branches inline: "demo" loads demo.swf from beside the executable, found through /proc/self/exe. "heavy" loads bench::HeavyCartoon's bytes. Anything else is treated as a file path. Each case calls Measure, which prints median, mean and processor milliseconds per frame. No memory figure is printed anywhere, and the only synthetic workload is heavy vector content.

There are two gaps. The first is coverage. Bitmaps, text and streaming sound go through different rendering and decoding paths, and the default set never touches them. I expect generated cartoons for these to exist as bench::BitmapCartoon, TextCartoon and StreamSoundCartoon, mirroring HeavyCartoon. I still need to check that they are present and return something with bytes(). The second gap is memory. If I read ru_maxrss in one process after several movies, the value is a high-water mark for the whole run, so it reflects whichever movie peaked highest so far. That is useless for comparing movies.

The clean fix is to run each movie in a forked child. The parent calls wait4 and reads the child's rusage, whose ru_maxrss belongs to that child alone. Spawning the benchmark binary again with one argument would also work, but then I would have to rebuild argv and pass --size, --frames and --hash through. Fork inherits all of that for free. To make the child's work a single call, I will move the per-name dispatch out of the loop into a helper, MeasureNamed, which also gains the three new names. The default list becomes demo, heavy, bitmaps, text, stream.

Fork brings some details I have to handle. I flush stdout before forking so buffered output is not duplicated in the child. The child flushes again and calls _exit(0), so it does not run static destructors or the parent's cleanup such as ReleaseFontResources. If fork fails, or wait4 does not return the child, I fall back to measuring in-process and taking getrusage(RUSAGE_SELF). The number is then cumulative, but the run still produces timings. The peak line prints after the child's output, labelled with the name as given, with kilobytes converted to MiB by dividing by 1024. I also need to check how --hash interacts with this. If the fingerprint is printed inside Measure, it comes out in the child and is fine. If it is accumulated across movies in the parent, it will now be empty, and I need to confirm which it is. Callgrind keeps running in a forked child and writes a separate output file for each process, so the header note about counting under callgrind probably needs to say so, or the user has to name a single movie.

--quick just sets frames to 24. Because arguments are handled in order, a later --frames overrides it and an earlier one is overridden. I will update the header comment and usage line to describe the new names, --quick, and the per-process measurement.

For checking, I will run it with no arguments. I expect five timing blocks, each followed by a peak memory line. Lighter movies should show smaller peaks than heavy regardless of the order they run in. With --quick, each movie should report 24 frames or fewer. Running with --hash should give the same fingerprint as before for demo and heavy, which confirms that running each movie in its own process does not change what gets drawn.